On Form 11, when the salary period box holds an impossible date such as 31/02/2012 and the user moves to another box, the entry should be refused. The user should see "THIS IS NOT A VALID DATE" and the cursor should stay in the period box. Picking a different kind of bill, which hides that box, should not raise the same complaint again.

With the first option chosen, box 21 takes the period date. Typing 31/02/2012 there and then focusing box 1 should give exactly one "THIS IS NOT A VALID DATE" prompt and leave the focus on box 21. Today the period box probably does not check its date when it loses focus, or it checks but lets the focus go. The check belongs in the leave/focus-out handling of that box. After the prompt, the focus has to go back to box 21, and that should be queued so it runs after the focus change the user started. That is why the test calls settle before it looks at the focus.

The tricky case is switching from option 1 to option 2 while the bad text is still in box 21. The box gets hidden and loses focus, but that is not the user entering a date. The handler must skip the check when the box is no longer visible, or when the focus is leaving because the option changed. Otherwise a second prompt appears and the focus is pulled back to a hidden widget. The test should pin three things: exactly one prompt in total, the focus on box 21 after the first settle, and box 21 hidden from the form after option 2 is clicked.